A script that runs right after startup can reach a server whose password is still being read from the system keyring, and today it cannot wait for that answer. Such scripts should be held until the password is known. They should then run with it in the order they were queued, or be told why they cannot run, for example that the keyring is locked or the server was removed.

Today ServerPasswords offers PasswordFor, which returns the password or nothing, and UnavailableText, which explains why nothing was returned. For a keyring record whose cache_ entry is still in the Reading state, that is the wrong answer for a script: the password is not missing, it just has not arrived yet. I want a callback-style request. If the record is kept in the keyring and its entry is still Reading, I queue the waiter per section in a QHash of vectors. Otherwise I answer at once through PasswordFor and UnavailableText. A callback fits better than polling or a signal because each script needs its own answer and they must run in the order they asked.

The queue is drained in arrived once the result has been cached, so PasswordFor gives the fresh answer. It is also drained in noteSaved, so held scripts log in with the new password. noteRemoved must fail the held scripts with a reason rather than leave them hanging. The test should mix file-kept and keyring records, a locked keyring, held answers in order, and an immediate answer afterwards.